The desktop context menu puts view toggles (how the window shows what it shows) in the same group as ordinary actions. We want them in a separate group between separators. Their window-wide shortcuts must keep working, and choosing them by label through WSchooseDesktopAction must keep working too, including from tests and scripting.

WSchooseDesktopAction currently searches only WSGIdesktop().actions by label. For the first entry that matches, it returns false if enabled is set and says no. Otherwise it runs the entry, unless checked is set and already equals the requested state, and returns true. It returns false if nothing matches. Once view toggles live in their own list on WSdesktop, this lookup would stop finding them, so scripted or test-driven toggling of, say, a display option would quietly fail. The desktop code registers shortcuts and builds menu groups over both lists, and this lookup has to cover the same set.

I will walk actions first, then view_entries, with the per-entry logic unchanged. I am not merging the two into one vector because the menu needs them apart for its separators. If a label appears in both lists, the action wins, and that ordering should be deliberate. A test should pin down that a view entry is found by label, that a checked toggle already at the requested state is not run again, and that a disabled view entry returns false. Callers that fill these lists probably need a look to move the toggles over.